The cells snapshot written as JSON (the --cells-out output) can contain a cell whose glyph is a lone UTF-16 surrogate half. This happens when text splits a surrogate pair across two cells. Such a code is not a character, and anything reading the file has to deal with it. Each cell written should instead be a real character. A lone half should come out as U+FFFD, while ordinary codes, including ones beyond 16 bits, are written unchanged.

Right now FQVCellSnapshot::ToJson writes each cell as a bracketed triple: the raw int32 from Glyphs followed by the foreground and background hex colours. Nothing checks the glyph. If the text being laid out put each half of a UTF-16 pair in its own cell, the JSON carries 0xD83D in one cell and 0xDE00 in the next. Readers of the file, such as the shell tests that parse --cells-out, then see codes that are not characters. Related work elsewhere keeps typed input from storing halves in the first place, but the snapshot can still receive them from other text.

I'll map the glyph at write time, in a small helper next to Hex. That leaves the snapshot's Glyphs array as it is, so in-memory comparisons of the buffer's state aren't affected. Only the written output changes. The helper checks both ranges with StringConv::IsHighSurrogate and IsLowSurrogate and returns StringConv::ReplacementChar. This avoids hand-written ranges and needs the StringConv header. I'm not trying to rejoin adjacent halves into one code: two cells are two cells, and merging them would change the column layout.

The test should pin down the boundaries exactly. 0xD7FF and 0xE000 stay as they are. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, plus a couple of values inside the ranges, become 0xFFFD. ASCII, an existing U+FFFD and U+1F600 pass through unchanged. The test builds one row with these glyphs, computes the expected JSON string including the cursor and colours, and compares it with the output of ToJson in full.